When a GIF that has its own transparent colour is loaded as an image object over a pasted picture, the page, the window and the exported PNG let the paste show through the GIF's transparent pixels. Printing does not: the printed sheet shows solid white there and hides what lies under it. The print should match the page. The GIF's own transparent pixels should be left out in print whether Transparent Images is on or off, because the GIF itself says which pixels are transparent. The existing handling of keyed bitmaps under Transparent Images must keep working as before.

In DrawprinterEMF each picture is first drawn at its own size into a pf24bit TBitmap called source, with Graphic->Transparent switched off for the moment and restored by TPutBack. Then it is reduced for the printer. The only pixels left out afterwards are those picked by WithoutKeyedPixels. That helper looks up the nearest source pixel for each scaled pixel and compares it with one key colour. The key comes from EffectiveTransparentColor, and only when the graphic is a TBitmap and Transparent is set. A GIF is not a TBitmap, so its key is clNone and nothing is ever left out. Its transparent pixels are drawn onto the plain source background and print as opaque white over whatever lies beneath.

To fix this I need to know which pixels the GIF leaves out, without reaching into the codec. I draw the GIF once as now, which puts it on white, and once more into a second bitmap filled with black. A pixel the GIF paints comes out the same in both. A pixel it leaves out shows white in one and black in the other. So "differs between the two renderings" is exactly the GIF's own mask, and it follows whatever the codec really draws for the frame. An opaque white pixel in the GIF is not confused with a transparent one, because it stays white on black too.

The alternative is to read the transparent index out of TGIFImage and compare palette entries. That ties printing to decoder details and repeats work the codec already does when it draws. Drawing twice costs one more draw per GIF object, and only for GIFs, since ownMask gates it. I will generalise WithoutKeyedPixels into WithoutPixels, a template that takes a predicate on source coordinates. The same nearest-pixel loop then serves both the colour-key test and the white-versus-black test. The key-to-QRgb conversion moves out to the caller. For a GIF the key stays clNone, so with Transparent Images on the predicate rests on the GIF's own mask. For keyed bitmaps the result should be the same as today.

One point still needs a look: whether the print preview goes through the same DrawprinterEMF path. I expect it does, since the preview should match the sheet, but the test will confirm that by checking the preview as well as the PDF.

The test builds a 200 by 120 GIF with the GIF test builder. It is blue, with a band of palette index 1, the transparent white, across rows 8 to 39. The test writes the file and loads it through Loadbmpjpgemf1 with PictureDialogHook, answering Yes to loading it as an object, then checks that the object is a TGIFImage. It clicks away so no frame is drawn. Then it pastes a larger green picture at the caret so that the paste sits under the object at the same top-left. The paste's bottom-left pixel is white so that Transparent Images has something to key out of the paste. The test then sets the option off and on in turn. Each time it reads the window, the PNG export, the preview and the rendered PDF at two points in the band, which should be green, one point below the band, which should be blue, and one point beside the object, which should be green. The points avoid the preview's name label in the middle of the object.

Finally the test triggers TransparentImages1 once more to switch the option off, since the loop leaves it on. That leaves the option off for later tests, as this one set it at its start.